The rounds and results lists fill themselves by inserting every row as an item, so each change of the tournament costs time in proportion to the number of rows. The lists should show the caller's data directly instead, and the list-view test must keep checking clicks and the selection mark.

Today CListView is a QTreeWidget. Callers fill it with InsertItem and SetItemText and empty it with DeleteAllItems. The rounds dialog clears the list and reinserts every round whenever the tournament changes, which grows with the tournament's size. I am turning the view into a QTreeView over a small model. It asks the caller for a row count, and for a cell's text only when that cell is drawn. Refill stands in for delete-and-reinsert: it shows the source anew, leaves no row selected and forgets the selection mark. Change and RemoveRow cover the other edits. InsertItem, SetItemText and DeleteAllItems go away, so this test has to move off them.

The test now gives the list a source of three rows numbered by row and uses Refill where it called DeleteAllItems. It should still pin down that a click on row 1 selects and emits clicked. A key moves the mark to 2. A click on the empty area keeps the mark, and neither the key nor the right button emits clicked, which gives a count of 2. After Refill the mark must be -1. One edge case matters for the dialogs: the view may read rows while the dialog is being destroyed, after the members it reads are gone. So the destructors reset the source to empty functions.